The same small path-string helpers (joining a folder and a name, splitting off a folder or a file name, adding a trailing slash) are written again and again across the shell, converter, web album and image code, each with slightly different rules. Callers should share one definition so paths are treated the same everywhere.

Right now this file defines JoinPath, FolderOf, NameOf and IncludeTrailingSlash and declares them in its header next to IsPlainName. Other code rolls its own versions. The shell namespace has a private Join that only special-cases "/" and so produces "/name" for an empty folder and a doubled slash for a folder ending in '/'. The converter has NameStart, the web album code has FileNameOf, and item_prop and TPGImage slice on find_last_of('/') inline. I am moving the helpers into a shared platform path-text header and deleting them from this file and its header. This file then includes that header, so IsPlainName and the rest keep compiling against the same names. Keeping several copies and only fixing their edge cases would leave them to drift apart again.

The shared versions must keep the semantics defined here. JoinPath adds no slash when the folder is empty or already ends in '/'. FolderOf returns "" for a bare name and keeps the root as "/". NameOf returns the whole string when there is no slash. This lets WebFolderPath use JoinPath(path, "") and still leave an empty path empty. Every former caller of IncludeTrailingSlash still needs a look to confirm it picks up the shared header. Tests should cover JoinPath with "", "/" and "a/", FolderOf("/a") giving "/", FolderOf("a") giving "", and NameOf("a/") giving "".